The rule for where a match begins and ends in the event stream is written out twice: once in the recorder and once in the match keeper. If the two copies drift apart, the recorder and the keeper would disagree on which frames form a replay. The rule should be defined once, and both places should follow it.

Today `Recorder::confirmed` walks the step's events itself. It skips anything that is not `ScreenChanged`. It sets `starts` when a change goes from `GAME_SELECTION_SCREEN` to `GAME_SCREEN`, and `ends` when any change lands on `GAME_OVER_SCREEN`. `MatchKeeper::after_frame` has the same loop, line for line. Both then use those flags to open or close a replay. The risk is divergence: someone changes one definition of a match and forgets the other.

I'll move the loop into one inline function that returns a small struct of two bools. It will sit next to `Event`, so both callers can reach it without depending on each other. The recorder already gets a `std::vector<Event>`. The keeper gets an `Events`, so it has to pass `events.list()`, which probably yields the underlying vector; I should check that. Structured bindings keep the existing `starts` and `ends` names, so the code after the loop stays as it is. A test should pin down several cases: a step that both starts and ends a match, a start from some screen other than selection that does not count, and non-screen events being ignored.